The crash tests for `vantrel save` cut the run at a step picked from the run's first hundred or so steps. A cut lands in the last stage, where vantrel puts the files it built into place over the `.Config` files, only by luck. That stage is the one most likely to leave a slot half written, so it needs steady coverage. Crash points must also be able to count from the moment that stage begins. Failure reports and the crash-point string passed to the program must show which counting was used.

Today a `Cut` holds a program name, a step number and a power-cut flag. `anyCut` picks one of two programs by weight and a step from `rc::gen::inRange(1, steps + 1)`. `CrashedSave` uses `anyCut(6, "vantrel", 100, 1, "zip.exe", 12)`, so most save cuts fall somewhere in vantrel's first hundred steps. `crashAt()` turns the cut into "program:N" with an optional ":powercut", and `operator<<` prints it as "kill before"/"power cut before" with the step. Every count starts at the first step of the run. How many steps come before vantrel begins replacing files probably depends on the slot and on how much it has to write. So a fixed range either spends most of its cuts on the early work or reaches the replacement stage only some of the time.

The crash harness can now take a start point. A plan of the form "PROGRAM:N@NAME" counts nothing until a step whose name begins with NAME. That step is number 1. The harness strips ":powercut" before it looks for '@', so "vantrel:7@.Config:powercut" parses cleanly. I give `Cut` a `from` string and have `crashAt()` put "@" plus `from` between the step and the power-cut suffix when it is set. That order matches the parser. `operator<<` gains " from NAME" so a shrunk counterexample says which counting it used. Existing `anyCut` callers build the cut with an empty `from`, which keeps the old string format exactly.

For saves I want both kinds of cut, not a swap of one for the other. The old counting from the start still covers early failures like temp files and the archive step, so I keep it. A small helper, `anyCutOfVantrel`, flips a coin. Half the time it returns a plain vantrel cut within 100 steps. The other half it returns a cut within 40 steps counted from the first `.Config` change, where vantrel starts putting its work in place. The outer choice keeps the 6:1 weighting between vantrel and `zip.exe`. The zip branch calls `anyCut` with a zero weight for its second option, so it always picks zip. I could have widened the 100-step range instead, but the stage would still drift with the work done before it, and the cuts would stay spread thin.

There is an edge case. If vantrel never touches a file whose name begins with `.Config`, counting never starts and the run finishes untouched. A step past the end of the run does the same. Both leave the test with a run that was not cut, and the checks after the run probably already accept that for over-long step numbers, but I need to check. The harness keeps its counting flag in a static, so it is decided once per process. Steps with no name cannot start the count. That is fine here because file changes carry names.

For restores I narrow vantrel's range from 60 to 55 steps. It probably fits the run's real length better, but I should confirm against the step log before settling on it. In both `run` methods I build the argument list as a named vector before calling `sut.vantrel`. The call and its crash-point string stay the same. Wherever `Cut` is declared, it needs the new member placed fourth, to match the brace initialisers.

A test should pin down that `crashAt()` gives "vantrel:N@.Config" and "vantrel:N@.Config:powercut" in the form the harness parses back into the same step, start name and power-cut flag. It should also check that an empty `from` gives exactly the old string. Under the property, a good share of save cuts should land after the first `.Config` change, and the slot checks after the restart should still find the old or the new save there, never a mix.